The date, time and number edit fields each repeat the same plumbing. Each reads its initial width and height from the defaults store with its own copy of the key numbers. Date and time also each repeat the bound-field members: data field, bound text, column choices and cursor unadvise. A shared header builds the class description inline. Move this shared behaviour to one place so every field behaves identically and changes need making only once.

Right now this shared header defines ZMValueFieldClassInfo inline. It builds the ctl::ControlClassInfo from ZMControlClass(kind): clsid, IIDs, the stock property set, all stock events, misc status, the property page CLSIDs matched by class name against ZMPageClasses(), resources and the help file. That pulls app.h, classes.h and strings.h, plus initializer_list, into every field that includes edit_members-level helpers. Meanwhile the date and time controls each re-read keys 235 and 236 from ZMDefaults() and re-implement GetDataField, GetBoundText, DataFieldChoices and the destructor that calls UnadviseCursor.

I'll move the class-info builder into a compiled edit_field source, renamed ZMEditFieldClassInfo, next to a ZMDefaultSize(kind) that returns nothing unless both width and height are nonzero. That keeps the existing rule that a zero in either keeps the default size. Date and time derive from CZMBoundField with their data-source id, and the number template includes edit_field.h instead of edit_control.h. After that this header keeps only the small text helpers like ZMWithoutTrailingFill and should drop the heavy includes. Any caller still using ZMValueFieldClassInfo must switch, and the old key constants leave the per-control enums. A test should check that each field still lists its property pages in the given order, and that a missing store or a zero dimension leaves the initial size untouched.